In the editor's file picker (MENU, then LOAD OBJECT), double-clicking a folder does more than open it. The first click enters the folder, the list redraws, and the second click lands on whatever row is now under the cursor. That row can then open a file the user never chose, or step into a further subfolder. A double click on a folder should only enter that folder and load nothing. A double click on a file should still open that file.

Today each row of the picker is an ImGui Selectable with AllowDoubleClick. A folder row sets `enter`. A file row sets `name_`, and if `ImGui::IsMouseDoubleClicked(0)` is true the file is chosen. Entering a folder rebuilds the list at once. So the second click of a double click meant for a folder reaches a row of the new folder, and ImGui still counts it as a double click. If that row is a file it gets chosen; if it is a folder it gets entered. Nothing connects the two clicks to the same row.

I'll keep a member, `enteredByClick_`, that records that the last click entered a folder. A double-click that arrives while it is set is swallowed and clears it. Any other click clears it or sets it again. I'll also make a file double click choose only when `name_` already equals that entry, so the file opened is the one the first click picked. I could instead compare mouse positions or the rows' IDs, but a flag is simpler and covers ".." as well. To let a test find rows, each entry is recorded with `NoteEditorItem("Picker/" + entry)`, which means the picker has to include the level editor header.

The test opens LOAD OBJECT and double-clicks "Picker/prefabs/". It then checks that the picker is still open, that `Folder()` is "prefabs/", and that `m_objects` is the same pointer as before, meaning nothing was loaded. Next it waits 30 frames so ImGui's double-click time has passed. Then it double-clicks "Picker/Arrow.json" and expects the picker to close and the first object in the scene to be named "Arrow".